When a program plays one sound element and then the next, each element gets a fresh engine and a freshly opened audio output, so back-to-back pieces of music are separated by a gap or a click. A program should be able to cue the following element so it continues from the same output without a break, with a new output only when the sound's format actually changes. Before an element is cued, there must be a quick way to confirm it really is a single playable sound. Otherwise a clip with video, or a broken file, would end up chained onto the running sound.

Today `createEngine` always sets up a real audio output and honours `VURO_MCI_VO` for video. The option table sets `gapless-audio` to "no", so every file a handle loads reopens the output. Each handle also serves exactly one element. `addElementStream` registers the "vuro" protocol for a single `StreamSource`, and `retireEngine` cancels that one source. `elementUri` always returns "vuro://element" plus any extension, so two elements alive at once with the same extension would share a URI. None of this allows a second element to be loaded into a running handle and played on.

To cue, the following element has to be loaded into the same handle, after the current one. The protocol callback therefore has to serve several elements by URI. I'll move `retireEngine` from a single source to the per-handle collection, `ElementStreams`, and have it call `cancelAll`, so closing still makes every pending read fail at once. Because lookups now go by URI, `elementUri` has to produce unique URIs; a program-wide counter in the path does that. The stream cookie should hold a `shared_ptr` to its source, so taking an entry out of the collection can't free a source that mpv still reads. I'll switch `gapless-audio` to "weak" rather than "yes". The output then carries on across entries of the same format and reopens only where the format changes. That matches what the device needs, and probably avoids converting a differing format onto the old output.

Cueing a file that turns out not to be a plain sound would corrupt the running playback, so I want a check first. `checkPlayableSound` opens a throwaway engine through `createEngine` with a new `silent` flag. The flag sets `ao` and `vo` to "null" and skips the real output setup and the environment override, so the probe makes no noise and opens no window. The engine gets an `ElementStreams` holding just that source, loads its URI, and waits for `MPV_EVENT_FILE_LOADED` followed by `MPV_EVENT_PLAYBACK_RESTART`. Only then does `playsAsSound` judge it: `playlist-count` must be exactly 1, there must be an audio track, and any video track must be album art. `END_FILE`, `SHUTDOWN`, a cancelled source, or the `kCheckLimit` deadline of eight seconds all end the wait with false. If the `playlist-count` or audio track read fails, its value stays zero, and that counts as not playable, which is the safe direction.

The check runs on a detached thread with a promise rather than `std::async`. A future from `std::async` blocks its owner when it is dropped, and a device that abandons a cue must not stall on the probe. The thread raises `retiredCount` before it starts and lowers it at the end with a notify. That way `waitForRetiredEngines` at shutdown also waits for checks still running. The optional `done` callback fires after the value is set, and only if the source wasn't cancelled, so a device that gave up isn't poked. `MpvDevice` probably hooks it up through a queued `drain`.

Elsewhere, `MpvDevice` has to hold `streams_` instead of `source_` and pass it to `retireEngine`. It needs to remember the URI it loaded, and it registers the collection only when it reads an element rather than its own media. The cue and handover logic itself lives in the device, which has its own changes.

Tests should pin down several things: two calls to `elementUri` give different URIs and keep the sanitised extension; the protocol opens only URIs present in the collection and refuses cancelled ones; `retireEngine` cancels every source in the collection; the check answers true for a plain audio element and false for video, for a multi-entry playlist, for an undecodable element and for a cancelled source; and `waitForRetiredEngines` does not return early while a check is still running.